The dialogs and panels, including the password-change dialog, take a mutable `AppContext&` and keep a member named `m_ctx`. They never need to reassign anything in that context. They only read settings and configuration, log events, and reach the button list. The wanted outcome is that these screens depend only on the narrower shared-services object, held by const reference. Their behaviour should stay exactly the same: the same password checks, event-log entries and messages.

Today `PasswordChangeDialog` is built from an `AppContext&` and stores it as `m_ctx`. In `onOkClicked` it reads the stored definable password through `m_ctx.settings` and asks `m_ctx.conf.isRootPassword`. On success it records `RootPasswordChanged` or `AdminPasswordChanged` via `eventLog(m_ctx)` and writes the scrambled password back through `settings->setDefinablePassword`. Apart from that write, everything goes through members of the context. The write itself goes through the `settings` pointer, so const access to the holder should still allow it, provided `Services` keeps `settings` as a pointer.

I am switching the constructor to `const Services&` and renaming the member to `m_services`. This matches the same change in `EventLogViewer`, `AdminScreen`, `LoginPanel` and `AutoLoadDiskDialog`, and in helpers such as `logFileName` and `hasButtons`. I rename the member rather than keep `m_ctx` so the new name says what the object is, while the constructor parameter stays `ctx`. I considered keeping a non-const reference, but that would leave these screens able to alter shared state they never need to touch.

Other parts still need a look. The header's constructor declaration and member type must change. So must whoever constructs the dialog. `eventLog` needs an overload or signature taking `const Services&`, and `storedDefinablePassword` must accept what `*m_services.settings` yields. A test should confirm that an accepted old password or the root password still records the right event code and stores the new value. It should also confirm that a mismatched verify field still stops the change.